Our tests and the soak tool reach the sound source, recorder, capture thread, renderer and display only through accessors on the main window. It has grown a row of getters and counters that exist only so outside code can look inside it. The window should stop owning the capture and recording pipeline. The pipeline should be built outside and handed to the window, so tests and tools can watch and poke each part directly. Every existing recording test should still check exactly what it checks today, so nothing is lost in the move.

Right now the recording tests ask the window for everything. They wait on `window->sound().is_running()` and `bytes_read()`, and they set the file name through `window->recorder().settings.base_name`. They read `window->dropped_frames_count()`, `window->is_capturing()` and `window->displayed_images()`. They check `window->is_closing()` and `window->capture().isRunning()`, and they emit `capture_device_not_found` through `window->capture()`. The window is both the user interface and the owner of every thread, so any test that wants to see a counter has to go through the window's interface, and that interface keeps growing.

I want the pipeline to be an object of its own, `capture_pipeline`, made first and passed to `main_window`'s constructor. The other users already show the shape: the no-sound-server test and the soak program build `capture_pipeline parts; main_window window(parts);`, and the live-path test uses `parts->render` and `parts->capture`. In this file, `window_fixture` probably owns a `parts` pointer next to `window`. The pipeline has to be created before the window and destroyed after it, and I still need to look at the fixture to make sure of that order. Otherwise the window's destructor could touch threads that are already gone.

The names move with the responsibility. Whether a recording is running becomes `parts->recording.is_recording()`. The running total of dropped frames becomes `parts->recording.frames_dropped_total()`, the recorder is `parts->recording.recorder()`, the picture count is `parts->display.pictures_shown()`, and the capture thread and sound source are `parts->capture` and `parts->sound`. I could keep thin forwarding getters on the window, which would leave this file nearly untouched. But the point is to empty the window of things only tests use, so I rewrite the call sites instead.

`is_closing()` is the awkward one, because it is window state rather than pipeline state. I don't want to keep a getter on the window just for a test. In the close-while-recording test, what matters to the user is visible anyway. After Cancel, the window stays open and recording goes on, so the test can check `window->isVisible()`. After OK, the window is closed and `QApplication::exec()` returns 0, so it can check that the window is no longer visible. That check, together with the recorder and capture threads having stopped, covers what `is_closing()` was standing in for. I have to make sure the close handler really hides the window on OK and leaves it shown on Cancel, so that visibility means what the test claims.

The device-error test now emits `capture_device_not_found` straight from `parts->capture`. It still runs inside a zero-delay single shot on the window, so the signal is delivered while the event loop is running. The modal handler samples `parts->recording.is_recording()` and the recorder's `isRunning()`. The test pins down that the file is finished before the message box appears, and that exec returns 1.

Every assertion keeps its meaning. Counts are still taken as differences from a "before" value. The waits keep their thresholds: more than 96000 bytes of sound, and more than 10 encoded frames, then 10 more after Cancel. The file-cannot-be-created test still expects exactly one message box and a picture count that keeps rising. If all of these pass against the pipeline's own accessors, the window and the pipeline are split correctly, and no behaviour depended on the window owning the threads.